The search board walks a long line past its listed part in two places: once to find how far a stone of a colour captures along it, once to find whether the run of other stones reaches a free square. The two loops are copies of each other, so a fix to one (loop guard, return to the start, line ending) can easily miss the other. I want one walk that both questions rely on, with both answers unchanged on every map. In the same way, the three programs that load a map from a file should share one way of doing it.

Today `tailCaptureLength` and `tailReachesFree` each start from `m_geo->tail(start, d)` and step with `continuation` and `neighbour`. Each counts k from `BoardGeometry::MAX_RAY` up to below `8u * size()` and gives up when the index is `INVALID_INDEX` or back at `start`. They differ only in what they report at the first square that is unoccupied or holds `colour`. The capture version returns k when that square is `colour` and 0 otherwise. The free version returns `isFree(s)`.

I'll pull out one walk, `tailEnd`, that returns the stopping point: the distance and the square found there. A plain `TailEnd` struct defaults to distance 0 and `Square::NONE`, which stands for "no such square". This covers the line ending, the walk coming back to `start`, and the walk running past the (square, direction) bound. I could have passed a callback or a mode flag into one loop instead, but a returned value keeps both callers as one-line tests and keeps the walk free of either caller's concern. Distance 0 is a safe "none" marker because k starts at `MAX_RAY`, which is probably above zero. Both callers work with that. The capture caller compares `end.square == colour`, which can't match `NONE` for a real stone colour. The free caller checks `end.distance != 0` before `isFree`, so it never depends on what `isFree(NONE)` returns.

The walk's semantics must not move. It still stops at the first square that is either unoccupied or of `colour`. An unoccupied square that `isFree` rejects still ends the run, and then neither a capture nor a free reach is reported, as before. The new struct and method go into the private section of the header next to `tailCaptureLength`. Separately, the analyse, perft and server programs each repeat the `readFile` / FATAL "Invalid map … aborting." / VALID check. That belongs in one `readProgramMap` in the map code, and its header then needs the logcraft include.

Tests should pin down both answers on lines longer than `MAX_RAY`: a capture ending on `colour`, a run ending on a free square, a run ending on an unoccupied non-free square, a line that runs off the board, and a loop that comes back to its start. Each should give 0 or false where expected and the same distance as before.